In a masked field, typed and pasted characters overtype the one at the caret, but characters that come through an input method or a dead key do not. A full-width digit from an IME, or "^" from a dead key followed by a blank, should replace the character at the caret exactly as a typed one does. Characters the field's rule rejects should still leave the text alone.

Today FieldEdit overtypes in keyPressEvent and on paste, but composed text never goes through a key press. It arrives as a QInputMethodEvent, which goes straight to QLineEdit::inputMethodEvent. That call inserts at the caret instead of replacing, so in a full masked field the composed character is probably refused or shifts the rest along. I'll override inputMethodEvent. When the event carries a commit string and a replacementLength of 0, I'll call the existing overtype with the number of characters that filtered keeps from that string, then hand the event to QLineEdit. Counting the filtered characters, not the raw commit string, matters: a rejected "é" in a digits-only field must not erase the digit under the caret. Events with only preedit text commit nothing, so they don't overtype. Events that set their own replacement range already say what they replace, so I leave those to QLineEdit.

The header comment on FieldEdit should say that composed characters overtype too. The test sends QInputMethodEvents with commit strings. On the band field holding "278" with the caret at 0, a full-width one should give "178" with the caret at 1, presumably because the character rule folds it to "1". A following "é" should leave "178" and the caret at 1. On edSymbol holding "_", composing "^" at position 0 should give "^".